On screens with a fractional device pixel ratio such as 1.25 or 1.5, skins are drawn at a whole-number picture scale, so they come out blurry or the wrong size. Skins should draw at the screen's actual fractional scale, so windows stay crisp and correctly sized on those displays.

At the moment SkinPicture carries its scale as an int, both in FromFile and FromFilePart and in the stored scale_. Skin, ReadSkinDescription and the mask-region code all pass that int along, and Skin::Create rounds the host's device pixel ratio through PictureScaleFor. That rounding is where a fractional ratio gets lost. I'm widening the picture's scale to qreal everywhere it travels, and Skin will choose its scale with a drawing-scale function that keeps fractions. The picture file choice still needs a whole scale, so call sites such as RegionFromMask convert with PictureScaleFor before they call PictureFileFor.

I'm not keeping an int scale and scaling at paint time, because each picture has to know the device pixels it really covers. Fractional scales bring edge cases. Rounded sizes can leave a picture one device pixel short of its place, and masks need rescaling instead of a whole factor. Sampled key and background pixels must map window units through DeviceEdge. Tests should check that 1.5 survives into PictureScale(), that the clamping in SetPictureScale still holds, and that whole scales behave exactly as before.